Setting the system clock is tangled up with the SNTP query client: to step the clock, even a test that never sends a query has to build a whole SNTP client. Clock adjustment should stand on its own, so that code needing only the clock doesn't depend on the network client.

Today the capability test builds a CSntpClient only to call AdjustSystemClockByOffset(10) and FailureReason(). Without CAP_SYS_TIME it checks that the call fails, that GetLastError() is EPERM, that the client's FailureReason() reads "no permission to set the clock", and that the clock has not moved. The client mixes two jobs, querying a server and stepping the clock, so anything that only steps the clock, such as CapabilityClockSetter, the dialog and the dbus setter, carries the whole client. I am moving the clock side into its own class, built with or without a clock API and given SetClockApi. The dialog then holds that object instead of the SNTP client.

In this test I construct the adjuster and keep the false return, EPERM and unchanged-clock checks. I drop the FailureReason check. The ClockSetter test already asserts that text on the setter, so the message probably belongs to the setter layer now, but that is worth confirming. The dialog probe, the chrony, dbus and ClockSetter tests, and CapabilityClockSetter itself all need switching to the new type. The NTS side is being split the same way, with the console run taking a factory.